The demo's timings are hard-coded in several test files. The end time of 5870 ms appears in this real-sound test's expected exit message and elsewhere, and frame and colour times are written out by hand. If the demo's timing is ever tuned, each copy has to be found and fixed. The tests should share one source for these numbers so they cannot drift apart.

Today the real-sound test expects the death-test output "demo ended at 5870 ms, NoPlayMode -1\njingle heard: yes, silent after the key: yes". The same 5870 also appears in the virtual-time demo test, the program loop test and the timeline builder, where each copy is a literal, and in a comment beside the on-screen check, whose bound is the literal 5000. I am gathering the demo's frames, colours, letter strokes and end time into one shared support header of expected timelines, and every test will read from it.

In this file the change is small. I include that header and build the expected message from the shared end time with std::to_string, concatenating it into a std::string. EXPECT_EXIT takes a regex matcher, so I need to check that a std::string works there as well as the literal did. The rest of the text, "NoPlayMode -1" and the jingle verdicts, stays as it is, because it describes what this test observes and is not a shared timing. The test should still pin down the exact end time, now read from the one shared value.